The replay test that checks that level solutions finish the game in full view insists the game ends on level 3. That ties the test to the current number of levels, so adding or removing levels breaks it. The test should only require that the game reaches the Ended phase.

The test ReplayProgram.LevelSolutionsFinishTheGameInFullView runs the replay program twice with --no-render, writing traces a.jsonl and b.jsonl. It then looks in the first trace for the exact text "level":3 followed by "phase":"Ended". That substring assumes the last level is number 3 and that the level field is printed just before phase. If the level count changes, or the trace orders its fields differently, the check fails even though the solutions still finish the game. What the test really cares about is that play reaches Ended.

I will loosen the check so it only requires the substring "phase":"Ended". I could instead work out the final level number from the level data, but that adds coupling for no real benefit. The phase by itself already shows that the game finished. The other checks stay as they are: no "dead":true, no quit event, and both traces identical. Together they still tell a true ending apart from a death or a quit.